When a circular bind slot is saved with a start number larger than the number of binds it actually holds, the slot keeps that number. The saved chain still begins at bind 1, so the stored start and the window's start box both report something that never happens. For example, start 3 with two binds is stored as 3.

A start beyond the binds should be treated like a start outside the list. It should become 1 for one-way and two-way slots alike, so the stored options, the window and the real behaviour agree. A start that does fall within the binds must be kept.

In Command3_Click the start combo is checked only with isListedStart. A value that is not a listed start, such as "0", "10", " 3" or an empty string, is reset through startAtFirstBind. Any listed value is accepted as it is, even when the slot holds fewer binds than that number. The options string then carries that start: "13" for a two-way slot with start 3, "25" for a one-way slot with start 5. Yet the chain that is written always starts at bind 1 in that situation. The stored start and the combo disagree with what the bind does.

The fix is a second condition next to the existing one. If the start's digit is greater than the number of binds, call startAtFirstBind as well. Putting it in the same if keeps one place that decides "start becomes 1". It also means the window itself shows 1, instead of only quietly correcting the saved value. I considered clamping to the last bind instead, but that would again describe a chain that does not exist. The saved chain begins at 1, so 1 is the honest value.

The count matters. It should not be the raw number of lines in binds. The two-way test opens four lines, including an empty third one, and only two binds end up in the slot. I will count with bindsShown(boxesFromBindsList(binds)) so the limit matches what is actually saved. Probably an empty line ends the chain, but I want the same helper the window uses rather than re-deriving that rule.

Now the edge cases. The digit read via c_.Combo3[0] - '0' is only evaluated after isListedStart passes, thanks to short-circuit evaluation, so empty or space-led values never reach it. A start equal to the bind count is kept, because the comparison is strictly greater. With no binds at all the count is probably zero, so every start becomes 1 before the empty-binds branch runs. That branch still needs a look to confirm nothing there depends on the old start.

Several existing expectations change because they used starts past the bind count. The two-way slot with two binds and start 3 now stores "11". The one-way cases with a single bind and start 2 now store "21". The cleared two-way case stores "21" instead of "23". The same-reverse-key case with one bind and start 3 stores "1".

The one-way test should open two binds so it can pin both sides of the limit: start "2" stays "22" and start "3" becomes "21". It should keep "0", "10", " 3" and empty, which all give "21". The two-way test should carry a message explaining why start 3 of two binds becomes 1.